The noncentral F and noncentral chi-square cumulative routines lose the lower tail when the point is very close to 0, and especially when it is below the normal double range and the noncentrality is large. There the mass sits almost entirely in the first term of the Poisson mixture. The routine cannot start its sum there, and its search for a start term computes ratios that overflow, so the cumulative comes out wrong.

These small-argument lower tails should be accurate and consistent with the complement. The test driver must also accept such tiny inputs.

In `cumfnc`, each seed term carries two beta-ratio steps: `dnterm` for the backward recurrence and `upterm` for the forward one. `ln_dnterm(a)` is the log of x^a y^b / (a B(a,b)), which is the gap between I_x(a,b) and I_x(a+1,b). `ln_upterm(a)` is the same quantity one shape lower. It needs lnΓ(a−1+b), which is why it already special-cases a−1+b equal to 0, and it is only well behaved for a shape above 1. For that reason `start_term` refuses to walk backward past k = 1, and the comment says the seeds need a shape above 1.

That floor is the bug. For a lower tail at f or x near 0, the weight times the ratio is largest at term 0, and the ratios of later terms are astronomically smaller. Starting at term 1 and summing backward reaches term 0 only by multiplying by factors that underflow, so the dominant contribution vanishes. A second problem sits in the step lambdas. For the F, `log(a / ((a − 1 + b) * xx))` divides by a product so small when `xx` is below the normal doubles that the quotient overflows to infinity, and the upward form takes the log of an underflowed product. The chi-square version, `log(d / chid2)`, has the same flaw.

Instead of adding another special case to `ln_upterm` for small shapes, I can drop it. The forward loop currently bumps `aup` first and then scales `upterm` by (aup + b − 2)·xx/(aup − 1), so the first thing it subtracts is already the step at the seed's own shape. If I subtract first and then advance with (aup − 1 + b)·xx/aup, one seed value serves both directions. I'll call it `ln_step(a)`, and the `Seed` struct keeps a single `term`. The arithmetic is the same as before, but no seed evaluates a step below its own shape any more. So `start_term` can stop at k ≤ 0 rather than k ≤ 1, and its comment should explain why term 0 matters. The backward loop already stops at i > 0, so a seed at term 0 simply runs forward.

For the judging in `from`, the upper ratio's leading term really is the step below the mode's shape, so that call becomes `ln_step(mode.a − 1.0)`. I want to check what `gamma_log` does there when the mode's shape is small and a − 1 + b falls to 0 or below. The old code guarded the zero case only inside `ln_upterm`. For the steps in `start_term`, I write both directions as differences of logs: log a − log(a − 1 + b) − log xx, negated for upward, and log d − log chid2 for chi-square. These stay finite for any positive `xx` or `chid2`, subnormal included. Whether a − 1 + b can reach 0 or below at the shapes `start_term` visits probably also needs a look.

The test driver reads tokens with `std::stod`, which throws on values that underflow. Since the cases I need take subnormal points, it should switch to `strtod`, which returns the value quietly.

Tests should cover the noncentral F lower tail at an f so small that `xx` is subnormal, with a noncentrality well above the mode threshold, checked against an independent reference. They should check that `cum` plus `ccum` still makes 1, that a small `dfn` with a seed shape below 1 works, and that the chi-square case works with subnormal x. Ordinary mid-range points should give unchanged results, which confirms the reordered forward recurrence matches the old one.